Saving the now-playing file takes several tries when another program holds it. Only the last try should write the target in place; earlier ones should report it as busy and change nothing. Today the file writer expresses this as a separate busy-handling choice with a silent default, so a caller can leave it out and get in-place writing on any try. A caller also cannot tell when the target itself is being written, so it cannot know that stopping midway would leave the file cut off. Both should be fixed.

Today `FileSink::open` takes a `WhenBusy` that defaults to `WriteInPlace`. On a busy target, `Report` returns `kFileBusy`. A replaceable target goes through a temporary file, and `Pending` stores the choice for `commit`. Otherwise the target is opened directly, and a sharing violation under `Report` gives `kFileBusy`. In `commit`, a refused replace gives `kFileBusy` under `Report` and `copyInPlace` otherwise. The POSIX sink carries the same field, though there nothing can hold a file so that it cannot be replaced. Callers think in tries, so a caller with a flag maps it onto the enum. The default also lets `XmlNodeHandle::saveToFile` open without saying anything, which quietly means in place.

I will make the parameter a plain `bool lastTry` with no default, in both sinks, in `Pending` and in the header comments. That states the real policy: in place only on the last try, `kFileBusy` on earlier ones. It also forces every caller to decide. Keeping the enum and only dropping its default would still leave callers translating. `kFileBusy` keeps its value and meaning, tied to a try that is not the last. I also add `inPlace()`, true while `pending` exists and its `temporary` is empty. A save routine can then see that abandoning the write would truncate the target and must run to the end. That routine is probably the new file-save path the now-playing writer moves to.

Some edge cases. `inPlace` is false before `open` and after a failed one. It is true even on an early try when no temporary file could be made beside the target. Callers of `open` that relied on the default, such as `saveToFile`, must be changed or removed. Tests should pin down the following. A busy target on a non-last try gives `kFileBusy` and leaves the target and folder untouched. The last try writes in place. A refused commit behaves the same way. `inPlace` is false on the temporary file's route and true on the direct one.